The demo-file tests overlap with a shared fault matrix that already covers bad input and missing acknowledgements. Several cases here appear in both places: the file one byte over the size limit, a file removed before the write, and an erase the display never acknowledges. Two copies of the same check cost upkeep and make failures harder to trace. The demo tests should keep only what is specific to demo writes, so that each fault is pinned by one test only.

Right now tooLargeFileIsRefusedBeforeAnythingIsSent is data-driven with two rows, 69121 and 100000 bytes. The first is one byte past the limit, and that case is already a row of test_bad_input's DEMO files. removedFileEndsAfterTheSetupRequestSilently checks that a deleted file stops after the setup request with no dialog. eraseWithoutAcknowledgement sets acknowledgeFirst to 0 and expects the erase request followed by the NAK lines. The refused setup request and the missing display are cases that, probably, the fault matrix now covers for every operation. The sibling title-page and display-wait tests are being cut down the same way, with comments pointing at the matrix.

I'll drop the _data function and fix size at 100000. That keeps one clearly oversized file, which checks that DemoHeader returns null, that nothing reaches the wire, and that the "File Ststus: DEMO File too large!" message (misspelling as in the code) carries the size and a Critical icon. A comment will say where the boundary row lives now, so nobody thinks it was lost. I could keep both rows, but the boundary belongs with the shared bad-input table, and a second copy only drifts. I'll delete the removed-file and unacknowledged-erase tests outright, since their behaviour belongs to the matrix.

Before deleting, I need to confirm that the bad-input and fault-matrix tests really contain the 69121-byte DEMO case, a missing file, and an erase whose setup request isn't acknowledged, with the same wire and dialog expectations. Otherwise coverage quietly shrinks. kSetupRequest and kNakLines may now be used less in this file. Whether they still come from a shared bench header needs a look so the file still builds cleanly.